Saving settings can leave behind a file that the program then refuses to read. A file just under the size limit grows past it when its line ends are rewritten, so the next start falls back to defaults (the language returns to Spanish) and later saves never repair it. Values are also handled loosely: a blank or non-numeric entry is read as 0, and a background colour outside 24 bits is kept and drawn as some other colour. A save should always produce a file the reader accepts, keep our keys, and store only sane values.

Today `settingsText` splits the existing file and sets our keys in "General", "Config Copia" and "Archivos recientes". It then joins the text with "\r\n" line ends and returns it with no size check. The reader refuses anything over `MaxSettingsBytes`. A foreign file of many short "\n" lines just under the limit gains a byte per line and crosses it. From then on the settings are ignored, and because the writer starts from that same oversize text, the file never shrinks again. Recent paths have no length cap either, so our own entries could in principle push the text over as well.

The fix is to check the joined text against the limit and trim only lines that belong to others. Refusing to write is no good, because that is the state that never heals. Keeping the original "\n" line ends would go against the "\r\n" form the earlier Windows version expects. I need a set of lines that are ours. Those are the headers of our three sections, plus the line `profileValue` would read for each of our keys. The helper on the profile side does not expose the section name of a line or the index of a key's line, so I'll add `profileSectionName` and `profileKeyLine` as thin wrappers over what it already does internally. The general keys become a `GeneralKeys` array, so that parsing, writing and this marking all share one list.

Trimming drops other lines longest first, so the fewest lines are lost. Ties go to the later line. Foreign section headers go last. If a header went while its keys stayed, those keys would silently fall into the section above, possibly one of ours. Each dropped line is counted as its length plus two for the "\r\n". Dropping stops as soon as the excess is covered. After trimming, the text must be under the limit as long as our own lines are. That is why recent paths longer than 4096 bytes (`MaxRecentPathBytes`) are skipped both on reading and on writing: no Linux path is longer, and without the cap a single bogus value could fill the file by itself.

Values need tightening too. `settingsNumber` returns 0 for text without digits, so "Regleta=" currently means ruler kind 0 rather than the default. I'll make it return an optional, and `valueOf` falls back on empty. Any other caller of `settingsNumber` will need a look after the signature change. The background colour currently keeps the low 32 bits of whatever is stored. Instead, anything outside 0 to 0xFFFFFF becomes 16777215, both when read and when written, so a -1 held in memory is saved as white.

`MaxSettingsBytes` leaves this file's anonymous namespace. The tests need it, so it probably belongs in the public header next to `settingsNumber`. Restructuring the recent-files branch also matters. Today it returns early when there is no list and no old entry "1". That early return has to become a plain condition, so the size check runs on every path.

Tests should check that odd values such as "caracteres=9999" and "Idioma=99" come back as they were. Blank or word values should come back as defaults: "Color fondo=white" becomes 16777215 and "Regleta=" becomes 1. The round-trip extremes case can no longer use a background of -1. For size, a parameterised test should start from files just under the limit and save twice. After each save, the file must be within the limit and must read back our language, copy switch and recent files. Named foreign lines, short ones especially, must survive, along with the section headers they sit under.